Several delivery results are thrown away without anyone noticing: whether every way of sending a crash report succeeded, and whether each SMTP, mail client or upload attempt worked. The compiler should flag any new call that drops such a result. The few places that drop one on purpose should say so plainly.

TReportDelivery::Deliver returns true only when every attempted way succeeded, and the private attempts (WithRetries, SendMailOnce, SendBySmtp, SendThroughMailClient, UploadOnce) return bools that decide whether to fall back or retry. Nothing stops a caller from ignoring those results, so I am marking them [[nodiscard]]. Two callers in DeliveryOutput ignore a result on purpose. Deliver() in DeliveryOutput::Deliver never reads it and always returns false; failures already reach the user as warnings. PrepareAttachments calls WriteScreenshotPng, and the comment there says an unwritable screenshot is simply left out. I wrap both calls in static_cast<void> so the intent is visible in the code. I don't silence the compiler globally, because that would hide the accidental drops this change is meant to catch.

WriteScreenshotPng probably gains [[nodiscard]] in its own header; that still needs checking. The platform methods now return a SendOutcome instead of filling a failure string, and the recording test platform follows that. The build itself is the main check. A test should confirm that DeliveryOutput::Deliver still returns false and that delivery behaves the same when a screenshot write fails.